Drawing blink frames straight to the screen is meant to be cheaper than going through Qt's backing store. Today each such frame allocates a fresh image and paint engine, and it also asks Qt for the widget's visible region. Per frame, these costs can outweigh drawing the small band itself, which defeats the point of the fast path. I want direct presentation to stay cheap frame after frame. It must still refuse any band that Qt would clip, meaning any part outside the eye or one of its ancestors, or any band that something stacked above covers.

At the moment, `presentDirectly` allows a band only when two checks pass. First, subtracting `visibleRegion()` from the band must leave nothing. Second, `uncoveredAt` must return true. `uncoveredAt` maps the area into window coordinates once, then walks up the ancestors and rejects the area if any later sibling of the eye or of an ancestor meets it. After those checks, every frame builds a new `QImage` of the band's size, sets its resolution so the text outline is laid out for the device, and paints into it. The visible-region call and the new image plus its painter are per-frame overhead on a path whose only purpose is to be fast.

My plan is to drop `visibleRegion()` and move the clipping test into `uncoveredAt`. As it walks from the eye to the top-level widget, it will check that each widget's own `rect()` contains the area, then translate the area by that widget's `pos()`. At the end it checks the area against the top-level widget's rect as well. If the chain runs out of parents before it reaches `window()`, the result is false. That covers what Qt clips to: the eye itself and every ancestor. The existing sibling loop already rejects anything stacked above, whether opaque or translucent, so I am fairly sure the visible-region test adds nothing beyond it. The header comment for `uncoveredAt` needs to state the new ancestor condition.

For the image, I will keep a scratch `m_frame` member. I reallocate it only when the format or the band width changes, or when the band is taller than the image. When I do reallocate, I make it `std::max(band.height(), height())` tall so that later bands usually fit, and I set the dots-per-metre only at that point. The painter gets a clip to the band's size, so painting never leaves those rows. I then hand the presenter a `QImage` wrapped over `m_frame.constBits()`, using the band's width and height and `m_frame`'s `bytesPerLine()`. That gives the presenter the band's rows without a copy. Because the widths match, the stride stays correct. The catch is that the presenter now receives borrowed memory, which the next frame will overwrite. So the `FramePresenter::present` contract must say the pixels may be the caller's scratch image and are not kept past the call. The test fake that records frames must store `pixels.copy()`.

Tests should pin down several cases: a band that sticks out of the eye or out of any ancestor is refused and takes Qt's path, and a band fully inside is still presented. Successive frames of different heights should each deliver exactly the band's size and correct content. Frames the fake recorded earlier must stay intact after later frames are drawn.